Two tests cover the same ground for files that are not movies. One checks that opening them fails and leaves memory as it was, with DirectShow running for real. The other checks that Ogg files the Theora decoder refuses never reach DirectShow, but it stubs out COM entirely, so its text-file case never really exercises DirectShow and nothing checks memory there. I want one test that, for each bad file, checks the open fails, nothing is left behind, and DirectShow is asked only when the file is not Ogg, with real DirectShow still doing the work.

Today `FilesThatAreNoMovieFailAndLeaveNothing` writes a Theora movie cut at 200 bytes and a five-byte text file. For each it checks that `OpenMovie` returns -1 and that `CurrentMemoryTotals` is unchanged, then checks a missing path fails. The separate test `OggFilesTheTheoraDecoderRefusesAreNotHandedToDirectShow` swaps the system's `CoCreateInstance` for `CountingCoCreate`, which counts calls and always returns `REGDB_E_CLASSNOTREG`. It then expects exactly zero asks for the cut Ogg and the Vorbis-only Ogg, and exactly one for the text file.

The cut-in-the-headers case appears in both tests, and each test checks only half of what matters. The leak check never sees the Vorbis-only Ogg. The DirectShow check never lets DirectShow actually run, so the path where the text file really goes through `RenderFile` and fails is tested for leaks in one place and for routing in another, never both together. I want a single table where every case is checked for failure, for leaks, and for whether DirectShow was consulted.

To keep real DirectShow running while still counting, the counting hook has to forward to the original `CoCreateInstance`. The hook is a plain `WINAPI` function assigned into the ole32 function table, so it cannot capture the saved pointer the way the old local `realCoCreate` held it. I make that saved pointer a file-level variable next to `directShowAsks`. The hook increments the counter and calls through when the pointer is set. If it is null, it keeps the old behaviour of nulling `*object` and returning `REGDB_E_CLASSNOTREG`, so it never calls through nothing.

Once real DirectShow is behind the hook, an exact count of one for the text file is no longer meaningful. Building a filter graph and trying to render a file probably creates several COM objects, and how many can differ between Windows and Wine. So each case records only whether DirectShow was asked, and the test compares `directShowAsks > 0` against that. The two Ogg cases must stay at zero asks. That is the point of the Wine comment: the GStreamer parser can hang forever in `RenderFile` on an Ogg file cut inside its headers, so handing it one would make the test itself hang rather than fail.

The memory snapshot has to be taken before the counter reset and the open, inside the hooked region. That way the text case measures whatever DirectShow allocates and releases. The missing-file check moves after the original `CoCreateInstance` is restored, so it runs against an untouched system. The hook is restored after the loop as before. An `ASSERT_TRUE` on writing the file can still return before restoration, which is the same exposure the old DirectShow test had, so I leave that as it is.

The merged test should pin down these things. Every case returns -1 and leaves memory totals equal. The cut Ogg and the Vorbis-only Ogg never reach `CoCreateInstance`. The text file does reach it. A nonexistent path fails. The old DirectShow-only test goes away because its cases are now rows in this one.